Every filter spells out standard output as a bare descriptor plus the "<stdout>" label, and several helper names do not say that they fail on error. That is repeated and easy to get wrong. The filters should share one clear way to name stdout and to call these helpers, so each call says what it does.

This decoder writes each run of frame bytes with write_or_fail(1, 1, "<stdout>", ...). It sets up its input with scan_bare, then stream_open followed by stream_emit_head, and it gets its zeroed frame from allocate_zeroed. The sibling filters repeat the same descriptor-and-label pair, and some also write the "<stdout>" text into fail messages by hand. Once the shared helpers take a single standard_output value in place of the fd and name, and get the names scan_no_arguments, allocate_or_fail, allocate_zeroed_or_fail and stream_open_and_pass_head, this file has to follow, or it stops building.

I am keeping the decoder logic the same: emit still advances pos and wraps to 0 at size, and the loop over unchanged and changed counts is untouched. stream_open_and_pass_head is meant for filters whose head passes through as it is. Filters that change the head, like transpose, keep stream_open and print their own head. Tests should check that the decoded output bytes and the failure messages match what they were before, with "<stdout>" probably still as the label.